An exception thrown by a window's handler (button click, menu action, text change, show or activate event, key or focus filter) currently unwinds through Qt's event dispatch until the application's notify() catches it. Qt does not support exceptions crossing its event loop. Each handler should stop its own exception, show the standard error box with the exception's text, and leave the window usable. notify() should remain only as a last resort.

Today the windows connect their slots directly, either as member-function pointers or as plain lambdas, and call FormShow or FormActivate and the eventFilter handlers bare. Anything a handler throws climbs through Qt's dispatch of the click or key event and is caught only by the application's notify(), which shows it in the error box. Qt does not support that unwinding, so it is unreliable even when it appears to work. I want one boundary per handler. runHandler will try the callable and catch everything. showHandlerError rethrows the current exception inside a catch block, so both kinds reach the error box: a std::exception shows its what() text, and anything else shows "Unknown error". guarded wraps a callable as a connect() slot. Using the boundary at each handler keeps the behaviour of notify() without relying on unwinding through Qt, and notify() stays as the last resort for anything else.

Every connect in MatrixButton, ClearMatrixButton, ReturnMatrixButton, TfrmTemplate and TfrmTemplateResults needs wrapping, and so do the event and eventFilter overrides. In eventFilter, the code that returns the filter result should probably stay outside the boundary. The existing button test should connect through guarded. It should pin down that a failed first click shows the error box and that a later click still runs the handler.